When two inputs stop agreeing and each goes on alone, every row's form is hashed through a separate wide hash that carries its own state and interface. It brings no speed over the keyed SipHash-1-3 hash the engine already uses elsewhere. The chained per-row hashing should use that one keyed hash, so there is a single hash to maintain and to check.

In the chain part of the engine, each `pairing::chain` holds six `widehash` states. `startchains` seeds them with `widestart` from the input's key. `chainon` feeds each row's new bytes through `wideadd`; from spacing on it feeds the form with line feeds turned to spaces. `chainedkind` then compares `wideof` across the two chains row by row, from `floor` up, to find the first row where they agree. The wide variant probably existed to run several states abreast for throughput. The header comment I'm adding records that SipHash-1-3 takes 8 bytes a round on this path and is no faster with four states abreast. So the extra type earns nothing, and I'm moving to `keyhash` with `hashstart`, `hashadd` and `hashof`.

The struct's `h[6]` becomes `keyhash`, and the `widehash.h` include goes away. I still need to check that nothing else uses `widehash` before the type itself can be dropped. I also need to confirm that `hashadd` takes a pointer and a length in the same way, and that the final value compares with `==`. The chain hashes are only compared with each other, never stored, so changing the hash doesn't break any saved value. A test should pin down that `chainedkind` still picks the same kind for inputs that diverge early. That covers inputs that match only at spacing or higher rows, and inputs that end in order versus content.